The DTMF detector computes the spectrum of every 256-sample frame with a full 256-point complex FFT, even though the samples are real. Half of that work is wasted, and it runs once per frame over every buffer scanned. I want the spectrum computed more cheaply. The rounded magnitudes the key decision relies on must stay the same, so detection does not change. The spectrum should also be callable on its own from tests, so it can be checked against a plain discrete Fourier transform on tones, keys, noise, silence and full-scale square waves.

Today `magnitudes` sits in the anonymous namespace. It scales each sample by 1/`FrameSamples` and drops it, with zero imaginary part, into a 256-entry complex array at its bit-reversed position. It then runs an iterative radix-2 FFT using `Twiddles`, which holds 128 factors e^(-2πik/256) and a 256-entry reversal table. Finally it rounds `std::abs(a[k])` for k below `Bins`. Every butterfly multiplies numbers whose imaginary parts all start out zero, and that is where half the work goes.

The standard fix for real input is to pack the even samples into the real part and the odd samples into the imaginary part, then run a 128-point complex FFT. I then separate the two spectra: E[k] = (Z[k] + conj Z[128−k])/2 and O[k] = (Z[k] − conj Z[128−k])·(−i/2), and combine them as X[k] = E[k] + w^k O[k]. For k = 0 the partner index must wrap, so I take it modulo `Half`. Only bins 0 through 127 are needed, so the Nyquist bin never comes up, and w^k for k < 128 is exactly the existing table. The 128-point transform's twiddles are every other entry of that table. Keeping `step = FrameSamples / (2*half)` while bounding the loops by `Half` therefore reuses the same `w` unchanged. Only the reversal table shrinks to 128 entries of 7 bits.

I could instead replace the FFT with a few Goertzel filters at the DTMF frequencies. But `keyOfFrame` judges a whole `Spectrum` against its threshold rules, and I don't want to touch the decision logic or risk changing which frames yield a key. Producing the same 128 rounded magnitudes keeps `keyOfFrame` and the caller in `DetectDtmf` as they are, apart from passing `x.data()`. I return `std::array<int, 128>`. That is probably what `Spectrum` and `Bins` already mean, but I need to check that they agree before relying on the implicit match. For the magnitude I use sqrt of `std::norm`. It is cheap, and the rounding check below covers whatever error it brings.

The real edge case is rounding. The new arithmetic takes a different path from the old one, so a magnitude that lies extremely close to x.5 could round the other way. Nothing can make that exact in doubles, so the guarantee I aim for is agreement except at genuine ties. Full-scale square waves push the magnitudes toward their largest values and stress the error. Silence checks that zero stays zero. Random 16-bit noise spreads values across all bins.

To make the function testable, I move it out of the anonymous namespace as `DtmfSpectrum`, taking a `const double*` so test vectors can be passed directly. I reopen the anonymous namespace afterwards for the remaining helpers. A declaration has to go into the header the tests include, and that still needs a look.

The test should compute the DFT directly in long double for each bin, reducing j·k modulo 256 so the phase stays accurate. It should compare the rounded exact magnitude with the fast result and skip only values within about 1e-6 of a .5 boundary. The frames are seeded random noise, several frames of every spandsp-generated key, silence and a full-scale square wave. It should also assert that tens of thousands of bins were actually compared, so the tie-skipping cannot quietly hollow the test out.